The player window always opens in the default language, even when the user is browsing the catalogue in Czech. The window has no settings of its own to read, so it cannot learn which language the page that opened it uses. The page that asks for the player to open should be able to pass its language along with the other open details. The player window should then show in that language. The command should still work when no language is given. It should reject a value of the wrong type with a clear error.

Right now `player_page` builds the window address from four values, slug, url, gameId and title, each percent-encoded into the `#/player?` fragment. `open_player` passes those four straight through. The `open_player` command decodes only those fields as well. Nothing carries the opener's language, so the player page has to guess.

I'll accept an optional `lang` text argument in the command. A missing or null value becomes an empty string. A non-string value fails with the decoder's usual message, and the test can pin that exact text for an integer. `open_player` and `player_page` get a trailing `lang` parameter that defaults to empty, so existing callers keep compiling. Rather than percent-encoding whatever arrives, I'll append `&lang=` only when the value is exactly "en" or "cz". That means the page never receives a language it cannot show. It also means a value like "cz&x=1" cannot slip in extra fragment parameters. Empty or unknown values leave the address exactly as it is today.

Tests should cover `player_page` directly. For "cz" and "en" the address gets the suffix. For "", "de" and "cz&x=1" it is unchanged. Through the command, I'll open with "cz", then with null, then with an integer. The integer call must fail and must not open a window. The two recorded window specs should end in "&title=Snake&lang=cz" and "&title=Snake" respectively.